The check benchmark times every rule over a realistic 10 MB transcript, but it never tries the inputs that once made some rules take time in proportion to their length squared: time marks in descending order, so that nearly every mark is out of order, and many speaker labels each used once, some spelled like another. A return of that slowdown would go unnoticed. I want the benchmark to time those shapes at growing lengths up to about 10 MB, so their growth can be read off, to check the findings are right, and to run them alone with `check_bench shapes`.

Today `main` builds a transcript with `transcriptOf(10, withFaults)`, with and without faults. It times every rule together and each alone, then the check as the window runs it, then one 修正 of all punctuation faults, and prints a goal of every rule over 10 MB in under 1000 ms. That transcript is regular. Its time marks mostly rise, and its speaker labels recur, so a rule whose cost is squared in the number of out-of-order marks, or in the number of once-used labels, still looks fast there. The worst cases need their own input.

One time per shape over a 1000 ms line would depend on the machine. I will time each shape at several lengths instead: 400,000, 800,000 and 10,000,000 characters of marks, and 40,000, 80,000 and a largest count of labels. The first step doubles, so linear growth shows as roughly double the time, a squared cost shows as about four times, and the big last step makes it plain. The largest label count is 400,000 used once and 200,000 half alike, which keeps each near 9 MB. Each shape goes only to the rule it slowed, `timeMarkFindings` or `speakerLabelFindings`, over a `CheckText`, using `timeRunsWithProcessor` and `printRunTimes` like the rest of the benchmark.

The marks text is one "-HH:MM:SS-" per line, from the largest second count down to one. I first count how many marks reach the wanted length, then write them in reverse, so every mark except the last is out of order. Past 99 hours the hour field just grows wider, which is fine. I give `timeMarkFindings` a recording length of 60 × 24 × 365 seconds, the minutes in a year, so no mark fails on being past the end, and expect exactly one finding fewer than the marks. For labels, "used once" writes "说话人N：好的。" once per N, and no finding is expected: no label is used more than once. "Half alike" writes each label three times, then once with 号 added ("说话人N号"), a one-character suffix like those the speaker-label tests treat as misspellings. That gives one finding per pair, labels/2 in all.

These counts matter as much as the times. A faster rule that stops finding things would look like a win, so the shapes fail when a count is off. For each size I also print the mark or character count and a GB18030 byte size. I add the line count to that size, probably so line ends count as CRLF, as saved files would have them.

For running: if the first argument is "shapes", the benchmark measures only the shapes after creating the QApplication and exits non-zero when a count is wrong. Otherwise the shapes run after the full measurement, their result is folded into `measured`, and the goal line says each shape's time should grow in step with its length. The header comment needs a sentence on the shapes and on the argument.

The rules' own speedups are separate work, and their unit tests pin down behaviour. That includes the many-labels test, which expects each other spelling named after the first label in the text it resembles. This benchmark only has to expose growth. If it is not linear, the printed times at the doubled lengths make that plain.